Failed assertions should still print the expression, file, line and function without relying on std::source_location. The assertion helper currently depends on it, which probably causes trouble on toolchains where it is missing or unreliable. Every call site in this file should keep reporting correctly.

Today assertCondition takes the expression text, the boolean and a std::source_location. Callers pass only the first two, so the location probably comes from a defaulted source_location::current(). The failure report prints file_name(), line() and function_name(), flushes stderr, then traps. I am changing the function to take plain file, line and function arguments instead. Each call site then needs those values filled in at the point of the check. Writing them by hand at every call would be noisy, so I am adding a BV_ASSERT_TEXT macro that keeps the callers' two-argument shape. It probably expands to __FILE__, __LINE__ and a function-name token.

In this file that touches two checks. One is the cast to LocalOnlyOrderSource in reportOnlineGameOver. The other is the "is_offline" guard in carryOutRequests. The messages and conditions stay as they are. Other files call assertCondition too, for example in AppStateInterface, and they need the same conversion. I will also check the header declaration and any remaining direct callers. A test should force a failing assertion and check that the report names the calling file, line and function, not the helper's own location.